The clipboard fuzz check reads pasted objects into its own test-only layout target, not the one the application uses. So it never exercises what really happens to pasted objects, such as labels with automatic size taking their caption's size. Pasting and loading in the application also size such labels at different points. Loading sizes them as they come in, while pasting sizes them all once the paste is over. I want the fuzz check to read clipboard data the way the window does, so that the objects it checks are the ones a user actually gets.

Right now the check pastes a block into a `LayoutReadTarget`. It reads the same bytes straight from the stream into a second one, compares sizes and geometry, copies the pasted objects and pastes them again. `LayoutReadTarget` is a bare layout with a `pointers()` accessor, so no label is ever fitted to its caption. In the application, `LayoutTransfer::paste` reads into a plain layout and then calls `fitLabels` over all of it inside `addPasted`. Loading instead uses a private `LabelsFittedOnReading` target that fits each automatic-size label in `addReadObject`. Two paths do the same job, and the fuzzer covers neither.

My plan is to move `LabelsFittedOnReading` out of the anonymous namespace into its own core header, give it a `layout()` accessor and `takeLayout()`, and let it be built either from reserved names or from a ready layout. Loading builds it from `m_document.reservedNames()` and hands `target.takeLayout()` to `replace`. Paste builds it from `emptyWithSameNames()`, and `fitLabels` goes away. As before, a paste cut short by a failure still gets its labels fitted, though fitting now happens per object and not afterwards. The fuzz check then builds its targets through a helper in `CampsiteFileCheck` that makes one the way the window does, probably with the window's label font. Copying and writing use `layout().constObjects()` instead of `pointers()`. I would rather share the real target than teach `LayoutReadTarget` to fit labels, which would only create a third copy of the same rule.

The width and height comparison between the pasted objects and the directly read ones still has to hold. Both sides now go through the same fitting with the same font, so an automatic-size label should end up the same size either way. The copy-and-paste-again round trip should write identical bytes only if fitting is stable when applied twice. The check on the layout area bounds stays as it is.

Other code also needs attention. `CampsiteFileCheck::checkNames` has to accept the new target type. Since `CampsiteFile::readContents` and `readObjects` existed apart from `read` probably only for this kind of checking, I am dropping them and folding their documentation into `read`. Anything else that calls them still needs a look. The fuzz check should pin down that pasted automatic-size labels match a direct read in size, and that a re-paste writes back the same bytes.